When root runs `deployer-service init` on a folder that belongs to the packaged service's own user, the files it writes (the catalogue, accounts, the signing key) end up owned by root. The service reads only what it owns, so it cannot use them. Files written into such a folder should belong to the folder's owner from the start.

Today WritePrivateFile creates a fresh temporary name beside the target with O_EXCL, fchmods it to 0600, writes and syncs it, then renames it into place. Whoever runs it owns the result. When root does this in a service's folder, the service can't read what root left behind. The init code already works out the folder's owner, leaving it at -1 when the caller is not root or when root's user and group both own the folder. So I'll let the caller pass a uid and gid, each defaulting to -1, so that existing callers keep their current behaviour.

The ownership change goes on the open descriptor, right after the fchmod and before any data is written or the file gets its final name. Doing it there means it never goes through a path, and the file is never seen under its real name with the wrong owner. A chown after the rename would open a window and would act on a path. I'll chain the result into ok so that a failed fchown fails the whole write. Passing -1 for either id leaves that id unchanged, which matches fchown's own meaning.

A test should write as root with a non-root owner and check both the owner and the 0600 mode. It should also check that the default call still leaves the owner alone.